When a front end passes options as ExtOptions lines, some of those lines are silently undone. This affects an, vn, sn, copyts, alang, slang, async, vsync and padcolor. The record's own fields for these are always applied after the lines, so the field defaults overwrite what the user asked for. A front end that speaks the option language should have its lines take effect. A value the option rejects should still be reported as an error.

ApplyOutputOptions applies the ExtOptions lines and then sets DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps, the two languages, the two sync methods and PadColor, whatever those fields hold. So "an=1" in a line is reset by a false DisableAudio. I could reorder the application or make the fields optional. Copying each such line's value into its field beforehand is smaller, though, and it keeps the existing order. The field then repeats the line's value instead of undoing it.

I walk SplitExtOptions. For an, vn and sn I treat any value other than "0" as true. For copyts, a present line sets CopyTimestamps to true whatever its value. For async and vsync I use ParseOptionInteger, so hexadecimal works. For padcolor I call PadColorValue and mask the result to 24 bits. If the value is refused, the field stays untouched and the line alone raises FFmpegException when applied. The test should check every field, one resulting task, and that "padcolor=GG0000" and "async=x" leave the fields at zero while the apply still throws.